The municipal distribution report benchmark only covers the standard edition. The school edition prints the same municipal report without installment figures and counts the third special tax in its totals, so that path has no timing against the large fixture. I want the school edition's municipal report timed from rows to PDF beside the existing 50k benchmark, so a slowdown in that path shows up just as it would for the standard report.

Today reportToPdf builds a MunicipalReport from only a surface and a heading, so every benchmark that goes through it draws the standard edition. MunicipalReport now takes a MunicipalRules value as a third argument, and the grand totals read thirdSpecialInTotals from it. That means the school edition's output differs from what the existing benchmark measures. Rather than copy the helper, I give reportToPdf a trailing rules parameter that defaults to an empty brace initializer. Existing callers, including BM_MunicipalReport50kToPdf, keep compiling and still get the default rules, and I pass the rules straight into the constructor. Then I add BM_SchoolMunicipalReport50kToPdf, shaped like the existing one: it bails out when openFixture fails, writes into a QTemporaryDir, records the page count, and runs three iterations in milliseconds.

The rules are given positionally as MunicipalRules{false, true}. I read that as installments off and the third special tax counted in totals, but the member order still needs a look in the header, because aggregate initialization gives no check on which field is which. Another thing to check is whether the draw path actually reads the installments rule. The add function now takes an installments flag, and I should confirm the report passes rules_ through to it. Otherwise the benchmark would still time installment work. A correctness test elsewhere should pin down that the school totals include the third special tax and leave out the installment lines.